Saving a voucher against a server database is slower than it needs to be, because keeping the period's voucher-number counter up to date costs several waits on the server. Today the save raises the counter and waits for the row count. If nothing changed, it reads the row back and then may insert it. The counter must still end up right in every case: added when the period has none, raised when it is lower, and left alone when it is higher. On a server inside the save's transaction, this bookkeeping should no longer hold up the save.

VoucherNumberUsed builds a scope for organization, year, period, receipt type and voucher type. It then runs an Update that raises lngReceiptNo when it is below the new number, and returns if any row changed. Otherwise it opens a recordset to see whether the row exists and, if not, inserts it with a Values list. On the embedded database that is cheap, and the count comes with the statement. On the Postgres access inside a transaction, every Execute that needs a count, and the OpenRecordset, is its own round trip. ExecuteDeferred can batch statements there, but it gives no count, so the current branching cannot use it.

I plan to make the insert decide for itself, using Insert … Select … From dual Where Not Exists (Select 1 From ReceiptMaxNo plus the scope). Then neither statement needs an answer. I'll add a DefersStatements query to DataAccess, false by default, true in PostgresDataAccess when depth_ > 0, and passed through by FailingDataAccess to its server. When deferring, both statements go through ExecuteDeferred and nothing is read back. Otherwise I keep Execute on the raise and return early on a positive count, which is usually all a save needs. After that I run the conditional insert. I am relying on the save's writer lock to keep another desktop from adding the row between the check and the insert. When the row exists at a higher number, the raise touches nothing and the insert adds nothing.

The SQL translator probably has to treat an Insert's select list over dual like Values, lifting its literals so that saves differing only in numbers share one prepared statement. That case needs a statement-cache test. The save test should cover all three cases: no row gives 7, 6 raised to 8, and 20 left at 20.